When an update download fails because the server answers with an HTTP error, the user sees only a bare "下载失败". The message should say what the server did: the package is missing, access is refused, the server is busy, or the server failed. It should also give the status code, so the user knows whether to retry or report the problem.

Today every non-success status (404, 500 and the rest) ends in the same downloadFailedMessage. The test table for the download pins that down, including a 500 whose body happens to match the digest. I want the status to pick the wording. 404 and 410 say the package is not on the server. 401 and 403 say the server refused. 429 and 503 say it is busy, try later. Anything else at or above 500 says the server erred. Any other status says the reply was not the package. Each message starts with downloadFailedMessage and ends with the code in parentheses, so a prefix match on "下载失败" still works. I put this in a small function next to failureText rather than spreading it through the call sites.

The download test rows need to compare the full text now. The 404 row expects "下载失败：服务器上找不到安装包（状态码 404）" and the 500 row expects "下载失败：服务器出错（状态码 500）". Both still keep the older image. I also add a 403 row, with no older image, expecting the refused wording. That shows a matching body never rescues a bad status and that three of the branches get their own words.